When I click a drop-down button on the browse toolbar, its menu opens. If I then close the menu somewhere else, the button keeps its hover highlight. It looks hovered until the mouse passes over it again. The button should be drawn normally once the menu closes, unless the mouse really is back over it. A stale highlight misleads about where the pointer is.

Today the toolbar's eventFilter catches the press on a drop-down tool button and emits dropDownRequested with the action's objectName and a point under the button. A receiver then pops up a menu there, and the filter returns true. The popup grabs the mouse while the button still has Qt::WA_UnderMouse set. When the pointer moves away under the grab, the button never gets a leave or hover-leave event, so the style keeps painting it as hovered. I can't simply clear the state at press time, because the menu is still open and the button should look engaged while it is.

The point to act is when the menu goes away. Right after emitting, I take QApplication::activePopupWidget(). If it is a QMenu, I connect a single-shot handler to its aboutToHide, with the tool as context so the handler dies with the button. The handler first checks QCursor::pos() against the button's rect. If the pointer is back over the button, the hover stays. Otherwise it clears WA_UnderMouse, sends a synthetic HoverLeave, and calls update().

This depends on the receiver opening the popup synchronously during the emit, which probably needs a look. If no popup is active, nothing is connected, which is harmless. A test should open the drop-down, close the menu with the cursor outside the button, and check that WA_UnderMouse is cleared. It should also check that closing with the cursor over the button keeps the hover.